Windows with a menu bar cannot actually use it. Nothing draws the bar, and clicks or keys on it do nothing. Users want to open the bar's popups the way Windows allows, including moving between neighbouring popups with Left and Right, so that menu-driven programs work.

Today newMenu only allocates a Menu object with its popup flag. SetMenu checks the window and the menu, stores the handle in w->menu, and calls menuBarChanged. No code hooks in the painting or the mouse and keyboard handling of the bar. I am adding a menubar module. Its installMenuBarPainter registers the drawing once, and DefWindowProc passes messages to defaultMenuMessage before its own switch. I call installMenuBarPainter from newMenu and from SetMenu when a non-null menu is set. Doing it lazily means programs that never create a menu pay nothing. It also means a menu handed to SetMenu gets the hook even if it was made some other way. The install has to be idempotent, because it runs on every CreateMenu and CreatePopupMenu.

The tracker also needs bar-aware options. WM_INITMENU should be sent once for the bar, not for each popup. The popup's position needs to be passed, and the first item should be selected when the popup opens from the keyboard. Left and Right should move to the neighbouring bar popup, and the release of the click that opened a popup must not close it. Tests should check three things. The bar draws after SetMenu. Clicking a bar title opens its popup with the right WM_INITMENUPOPUP position. Left and Right on a top-level popup with no submenu switch to the neighbouring popup.